A tiny upload can bring the server close to running out of memory. The duration limit on transcription is checked only after the whole file has been decoded into memory. A WAV whose header claims a very low sample rate turns a few kilobytes into hours of 16 kHz samples, or gigabytes of floats, before the request is refused. Files longer than the limit should still be rejected as too large. Peak memory for such a file should stay near what the limit itself allows, no matter how long the file claims to be.

Today SpeechService::run calls decodeAudioFile on the whole file. It computes durationSeconds from the sample count and only then compares that against m_maxAudioSeconds. decodeAudioFile grows its vector 65536 samples at a time until the reader returns zero, so nothing bounds it except the file's end. Resampling a low-rate header up to 16 kHz multiplies a small payload into an enormous buffer. The streaming reader is already fine. The tests pin that through readsInBoundedPieces and the peak-growth check. The problem is only the convenience decoder and the way the service uses it.

I want decodeAudioFile to take an optional maxSamples, defaulting to SIZE_MAX so short clips, tests and tools keep their behaviour. The loop stops once the vector holds more than maxSamples, which means it ends at most one chunk past the limit. The caller then sees a size greater than maxSamples and knows the file is too long without holding all of it. I prefer this to having the service drive AudioFileReader itself. The whole-file decoder stays the single place that buffers. I also prefer it to returning exactly maxSamples, because a file of exactly the limit must not be mistaken for an overlong one. The service then compares samples.size() against maxSamples instead of durationSeconds against seconds, and the two agree on the boundary. That header also needs cstdint for SIZE_MAX.

In this test file the hand-rolled RIFF writer in writeWav, and the similar one in the command tests, should move to a shared pcmWav helper so the new server test can forge the same header. writeWav keeps its sample pattern and just builds the data bytes and writes the result. The helper must emit the same fields the old code did. I'll also brace the single-statement if around EXPECT_NEAR, since the gtest macro expands to an if/else and the bare form is fragile.

The test should decode the slow file with a 60-second limit. It should assert that the result is strictly greater than the limit and no more than the limit plus 65536. That pins both the early stop and the one-chunk overshoot. A server test should post a 1 Hz header and expect 413 with FILE_TOO_LARGE and a bounded peak resident size.